When the Windows doctor finds the module's device held open by another program, its messages tell the user to close "the module's original configuration program". That guess is not always right. The advice should simply ask the user to close whichever other configuration program or tool is using the module.

Two messages currently name the module's original configuration program as the likely culprit. One is the kInUse error text shown when the device is in use. The other is the kFixCloseProgram fix in the doctor. The doctor's test case for a single ERROR_SHARING_VIOLATION on node n0 checks for the substring "模块原来的配置程序" in the rendered fix. I am rewording both strings to refer generically to other configuration programs or tools. That keeps the advice accurate whatever actually holds the device, and it is simpler than trying to detect the specific program.

The test in TheFixFollowsTheOpenErrorsAndTheDevicesState keeps its structure: the same open errors, the "close_other_program" fix, node n0, and the ERROR_SHARING_VIOLATION code. Only the expected substring changes, to "其他配置程序". That substring appears in the new kFixCloseProgram wording, so the test still confirms the sharing-violation path produces the close-program advice. Translation files keyed on the old source strings probably need updating too.